When a batch ends, the end message only says how many files failed, with a short failure summary. There is no way to see what happened to each file: where its output landed, whether a replaced file went to the trash, how long the audio was before and after, and why a file failed. Users want a per-file account behind the end message's "Details...", with overall totals (counts by state, wall time, audio removed or added) and a way to save it as a CSV file. That lets them check a large batch afterwards and keep a record of it.

Today the batch account holds a list of FileOutcome entries with input, state, message and detail. The two runners, the in-order loop in Tprogress and ParallelBatch, set these by hand. Apart from a count by state and the failures summary, nothing reads them. Nothing records the placed output path, the trash path, the lengths before and after, the wall time or the output folder. So no per-file report can be built, even though the data exists while the batch runs. FileWork knows the probe's duration, the run's output length and, once placement hands them back, the placed and trashed paths.

Filling the outcome belongs in FileWork. A new describe method would write the state, output, trash path and seconds, so the two runners stop copying the same fields in two places. In this file I only need plain text builders over the account. stateName gives a readable word for each state. accountCsv writes one row per file. accountTotals writes a one-line summary. secondsChanged adds up after minus before. Keeping these as pure string functions lets the dialog show them and lets the CSV copy be saved, and I can test both without any widgets. I could compute the totals inside the dialog instead, but then only a UI test could check them.

The CSV needs care. Paths can contain commas and quotes, so a field with a comma, quote, CR or LF is wrapped in quotes, and each inner quote is doubled. Rows end in CRLF so spreadsheet programs read them well. Lengths are unknown as -1, so secondsField leaves the cell empty for negative values. I write the test as !(seconds >= 0) so that a NaN also gives an empty cell. secondsChanged counts only converted files where both lengths are known, so a failed or unprobed file cannot skew the total. The totals line must not say "0 removed" because of float noise. A change within 0.005 s either way reads "No audio removed or added." Past that, it reports the removed or added amount as a positive number. The file count uses "file" or "files" as fits. States with a zero count are skipped, in the fixed order converted, failed, cancelled, not started.

Elsewhere, Tprogress must time the batch and store the output folder. The runners must call describe. placeConverted must report the Placement. A dialog must show the table and offer Save.

A test should add a file named with a comma and quotes and run it with a second added at the end. It should then open Details, check that each row shows the output as placed and its lengths, and check that the saved CSV quotes that name right and has an "Audio added" total near the expected length.